Every SSTP notification (at start, after each lookup, at exit) goes out on the window's own thread and waits for the host. A host that is slow, or that holds the connection open, freezes the window for as long as it stalls, and closing the program can hang the same way. Notifications should go out in the background, reach the host in the order they were made, and never hold up the user. At exit the program should wait only a short, fixed time for what is still unsent.

Today `TNomvexF::Notify` calls `NotifySstp` directly with the four Cp932 fields and `exe_dir_`, so each call blocks until that exchange with the host ends. A host that stalls each connection up to the step's bound stalls the form that long. I want to keep `NotifySstp`'s template filling and sending, but move it behind a queue: an `SstpNotifier` member whose `Post` only enqueues and returns, with one sender draining the queue so start, lookup and exit stay in order. Opening a connection per post on separate threads would be simpler, but it would lose that order. `Finish(bound)` waits at most `bound` for the queue to empty and reports whether it did. `WM_CLOSE` posts the exit notice and then calls `Finish(kSstpBound)`, so closing never waits longer than one step's bound. I declare `notifier_` after `exe_dir_` and the other fields it may still read, so it is destroyed first, and a sender still working never touches freed members.

The test should cover both host behaviours. With a host that answers and closes, `Finish` with a long bound returns true and the host receives exactly three requests, carrying the scripts "start", "090-12345678" and "exit" in that order. With a host that stalls, a 300 ms `Finish` returns false. In both modes the posts and the wait must finish within 1500 ms, which shows the caller is never held for the host's full bound.